Screen reader users cannot open a cell's field editor from the result grid. Sighted keyboard users press Ctrl+Enter on a BLOB or string cell to get the LOB or string editor, but a screen reader's default action on a cell does not lead there. The default action on a grid cell should do what Ctrl+Enter does on that cell. On a cell with no field editor, it should make that cell the current one. The cells the screen reader sees must also follow the grid when a new query result replaces the old one.

Keyboard users open a field editor with Ctrl+Enter on the current cell. A BLOB column goes to LobCellEditor and a short varchar goes to StringCellEditor. A plain integer column has no editor. A screen reader does not press Ctrl+Enter on a cell, though. It asks the cell's accessible interface for its actions and triggers the first one, which is usually the press action. The cells of this grid probably come from Qt's generic table accessibility, which knows nothing about our field editors. Triggering a cell there at most touches selection and never reaches the editor code. I still need to look at how the grid builds its accessible tree today.

What I want is an accessible cell for this grid with role Cell, the shown value as its Name, and the press action first in its action list. Doing that action should first make the cell current and selected, and then run the same path as Ctrl+Enter. I would rather route it through the existing Ctrl+Enter handling than duplicate the choice of editor by column type. Otherwise the two entry points could drift, for example for the BytesCellEditor case. If that handling already returns quietly when no editor applies, the integer case comes out right on its own: the cell just becomes current.

The editors are modal dialogs, so doAction probably should not block inside the screen reader's call. Posting the work to the event loop is likely safer. The grid must be enabled again once the dialog closes, and the editor must drop its data source afterwards, as it does after Ctrl+Enter. A test can check that LobCellEditor->DataSource() is null once every case has run.

Lifetime is the other risk. Accessible cell interfaces are cached, and a new query resets the model. Interfaces of the old result must not survive with stale text or stale column positions. After running a one-column query, cellAt(0,1) has to be null and the remaining cell has to read the new value. child(indexOfChild(cell)) must also round-trip to the same interface, so that the table interface and the flat child list agree. The flat child list includes the header items, so for one row and one column I expect 2*2 children, with child 1 being the column header named after the column. That count should be checked against what Qt's stock table accessibility reports, so the headers stay as screen readers already know them.

For the test, I will turn QAccessible on the way a screen reader would, with a scope guard that turns it off again. Then I run a select over a table with a BLOB, a varchar and an integer key. For each column I move the current index to a different cell first, fetch the cell through the table interface and check its role, name and first action. Then I trigger the press action. A zero-interval timer spots whichever editor form becomes visible, records it and rejects it. The test compares the recorded form with the expected editor, or with none for the key column. It also checks that the current index is the pressed cell, that the cell reports itself as selected, and that the grid is enabled.

Last, a second query with a single column confirms that the column count, the cell text, the missing old cell, the child count and the header role and name all reflect the new result. This needs changes outside the test: the grid's accessibility factory or interface and a hook into the Ctrl+Enter handling. I will check where that handling lives before wiring it up.